In lightmode, multi-input layers such as a binary add always allocate a fresh output blob, even when one input is at its last use and nothing else holds it. That wastes memory and allocations. The output should reuse such an input, while never touching caller-owned input Mats.

Today run_layer copies every bottom out of slots for non-inplace layers. So each bottom Mat passed to forward shares its buffer with the slot, and its refcount is at least 2. A layer can never tell that it holds the only reference. My plan is to move the bottom out of its slot instead of copying it when opt.lightmode is set, pending[b] is 1 (this layer is the last consumer), and b appears exactly once in slot.bottoms. A duplicated bottom, as in x+x, must stay shared. Otherwise the first moved-out copy would leave the second one empty.

The layer then decides for itself. The binary op reuses A only if *A.refcount == 1 and A's shape matches the broadcast output. A Mat the caller passed to input() keeps the caller's reference, so its refcount stays above 1 and it is never written. External memory has no refcount, so it is skipped too. A test should feed caller Mats into an add and check three things: the sum is right, the caller's data is unchanged, and sum.data differs from a.data.